When the column filter dialog is opened from a grid column's drop-down via "(用户定制搜索)", pressing 应用 inside the builder does not filter the rows straight away. The rows change only once the dialog is closed. Users expect 应用 to show the result at once, while the dialog is still open. What was applied should also stay in effect after they leave with 退出.

The drop-down's custom entry calls the ShowColumnFilterDialog hook on the grid controller's FilterDialogs. The grid probably holds back filter change notices while the drop-down path runs, or batches them around the dialog call. Because of that, a condition added and activated inside the dialog reaches the rows only when control returns. I would rather not rely on the dialog's return value to trigger the refresh. Here the hook returns false, which is what 退出 does, so the applied filter would otherwise be dropped or go unseen. The fix should let changes made during the dialog flow through immediately, rather than batching them until the hook returns.

The test sets the hook to do what 应用 does. It adds an item condition for 工资 with AddItemCondition, calls SetActive(true), and records VisibleRecords() while still inside the hook. Then it returns false. It pins three things: 2 visible rows seen inside the dialog, 2 rows after the dialog closes, and the filter still active. Related work elsewhere keeps rows and criteria intact when a condition cannot be evaluated. That probably touches the same reload path, so I should check that the immediate refresh does not re-raise errors.